The court-history item test claims to check each item "on both sides of its limits", but it doesn't. Item 1 is never tried above 99. Items 2 to 9 are only tried up to 99, so their real upper limit is never pinned. Item 10 is never tried at or below zero. Letter "N" handling is only checked on item 1. I want every item from 1 to 10 probed just inside and just outside both of its bounds, with failures naming the item and value.

Right now the test is a set of hand-picked calls. Item 1 rejects "4" and accepts "5" and "99", and " n" becomes "N". Items 2 to 9 are looped over "0", "00", "1", "99", "-1" and "x". Item 10 is checked only at "12" and "13". So the upper edge for items 2 to 9 is untested, and so is the lower edge for item 10. Item 1 also never sees a value one past 99. I'll replace this with one loop over items 1 to 10. Each item gets a low and high bound: 5 and 99 for item 1, 0 and 12 for item 10, and 0 and 100 for the rest. For each item I test low-1, low, low+1, high and high+1, and expect acceptance exactly when the value lies in the inclusive range. That pins 100 as accepted and 101 as rejected for items 2 to 9, a limit the old test never stated. I should confirm against CheckCourtItem that 100 really is the bound.

Each item should also reject "x" and turn " n" into "N". Streaming the item and value into the failure message keeps a looped failure readable. The "00" case only guards the rule that exact text "0" is zero, so one item is enough; I'll keep it on item 2. The trimmed, upper-cased " x " check on item 3 stays as it is.